When a shared-memory section fails to start, the error reported is a platform-layer status instead of the system's own error code. This breaks the platform layer's rule that every failure returns false, null or -1 and leaves LastError() set. Callers and diagnostics lose the real cause of a create, open or map failure. Section startup should follow that same convention everywhere. Callers must still be able to tell "name already taken" apart from other creation failures, and a map failure apart from the rest.

Today CreateSection and OpenSection each return a SectionStatus enum with the values Ok, AlreadyExists, CreateFailed, MapFailed and OpenFailed. A single call does both creating or opening and mapping. SharedMemory::Establish turns the status into its error codes through ErrorFor. The convention header has to name this as the one exception, and a caller reading LastError() after a failure gets nothing it can rely on. I want these functions to return bool and set LastError() like the rest of the layer. Creating the object and mapping it become separate steps, so a map failure can be seen on its own without an enum. To keep the AlreadyExists case, I expose NameTakenError() and let Establish compare it against LastError().

After a map failure the caller releases the section. Establish has to save LastError(), call ReleaseSection, and then restore the saved code, because the release could overwrite it. The convention comment must drop its exception, and any other callers of these functions probably need a look. Tests should pin the following. A second create on the same name reports kSharedMemoryAlreadyExists. A failed open reports kSharedMemoryOpenFailed. Mapping an existing section that is smaller than the requested size fails with kSharedMemoryMapFailed, and LastError() still holds the map error after the release.